On a product page, a screen reader currently reads out the symbols that are only there for drawing. It speaks the middle dots that separate facts such as "VST3 · AU", along with the leading dot on installed values and other decorative marks. The status line can also come out broken up or read twice. What I want is for the page to be heard as words: the status line read exactly once, as one phrase, and each fact list read with commas ("VST3, AU", "installed: VST3, App"). The More menu should also speak something when it opens from the keyboard. The same cleanup applies to sheet titles and subtitles. Blind users currently hear noise instead of the product's state.

The page draws its facts as "VST3 · AU" and its installed line with a leading dot. The value labels in the specs section are plain labels built by `valueLabel`, and their accessible name is just their visible text. That means the reader speaks the dot characters. The status line has two labels, `statusName` and `statusWord`, and the word side also joins its parts with " · ". A reader walking the tree probably hears the name and the word as separate pieces, so the line gets split or repeated.

For the specs, I'll give each value label a spoken name of its own. I'll run the text through `Kit::spokenTitle`, which presumably turns " · " into ", ", and then drop a leading "· ". This keeps the visible typography exactly as designed and only changes what is announced. That beats rewriting the drawn text, because the dots carry visual meaning. Putting it inside `valueLabel` means every spec row gets the fix without any change at the call sites.

The status line should be one accessible text: the name, a comma, then the word with its dots turned to commas. The separate labels must not also be heard on their own. The sheets follow the same rule, so the sheet accessibility test now expects "x86-64, 1.0" and "feedback, echo". A toggle on a sheet tile must also not fire a NameChanged event on the sheet title, so that only the tile is announced.

The More menu is the second gap. When it opens from the keyboard with nothing highlighted, the reader says nothing. It should open with its first action active and expose "More" as its name. I'll extend the existing Return/Space table row for `more` so it asserts three things: the menu is visible, its active action is the first one, and its spoken name is "More". Keyboard testing in that test has also been too lenient. It calls `setFocus(Qt::TabFocusReason)` directly on the control, which proves nothing about the tab order. Instead I'll focus the back pill and press Tab until the control has focus. That bounds the loop at six stops, so a broken order fails cleanly rather than spinning.

Edge cases to watch: the name-only "_" placeholder some labels may carry should never be heard. Invisible parts must be skipped when walking the tree, or hidden duplicates would be counted. A value that starts with the dot but has nothing after it should yield an empty or trimmed name, not a stray symbol.

The new page test should open the "withapp" page and let it settle. It then walks the accessible tree recursively, collecting the names of visible nodes. It asserts that no name contains U+00B7 and that none is a bare "_". It also asserts that the combined status text appears exactly once, and that both "VST3, AU" and "installed: VST3, App" are present. When the status or installed check fails it prints the full list of what was heard, so a regression is easy to read.